The settings file holds a password, so after a write its owner alone should be able to read it. The fuzz target checks single-key writes but never a write of several keys at once with owner-only access. It should confirm, for any starting contents, key and value, that the last value given for a key wins and the file ends up owner-only.

The fuzz target now writes a single key, reads it back, and checks that the written file is one the program accepts at start. Settings are moving to one replacement that carries several keys and an owner-only access request, instead of a write followed by a separate permission change. Nothing exercises that path under arbitrary input, so I add a final step to the target. First I restore the file to the fuzzed `contents`, because the earlier steps have rewritten it. Then I call `WriteProfileStrings` with the same section and key twice, "first" and then the fuzzed value, passing `FileAccess::OwnerOnly`.

The write can fail, for instance on a value the format rejects, so I check only when it reports success. In that case `ReadProfileString` with the 1 << 20 limit must return the fuzzed value, which shows the later entry wins. `stat` must also succeed and report no group or other permission bits (`st_mode & 077` equal to zero). This needs `<sys/stat.h>`. I also extend the header comment to describe the new check.